Tests build MainController and SettingsController directly, skipping the setup the running app gives a controller when its screen is presented. Tests should get controllers in the same state the app would, so their results match real behaviour, and the same construction should not be repeated in every test file.

In SetUp, this fixture registers a lazy factory with DependencyContainer::lazyPut<MainController>. The factory returns std::make_unique<MainController> over an AppRepository wrapping a fresh AppService. Many other test files use the same call. A controller made this way is probably missing whatever step the app runs when a controller is presented. Tests that touch it then see a state the app never produces. I don't want each fixture to add that step by hand. Instead I'm adding a shared test helper, presented<T>, in support/presented.h, which builds the controller and runs the step. Every fixture then swaps its make_unique call for the helper.

The helper must return the same std::unique_ptr<T> as make_unique. lazyPut factories return it, some fixtures assign it to a controller member, and some set fields such as clock through -> afterwards. It must forward constructor arguments, including none for SettingsController. Here the work is one include, a using declaration next to runTask and spinUntil, and the factory swap. The existing tests should keep passing, and a check on the resolved controller's state should pin the presented setup.